In the Follow dialog, picking a device from my Corvane account with no name typed should label the route with that device's nickname. The dialog fills its list once, when it opens. If the account's device list is fetched again while the dialog is still open, the name is looked up by position in the newer list. The route can then get another device's nickname, or none. The nickname must always belong to the device actually chosen.

Right now FollowDialog fills m_cloudDevice once, in the constructor, from m_app->devices(), storing each displayName with the deviceId as item data. Later, request() takes the combo's currentIndex and, when the kind is Cloud and the typed name is blank, indexes into m_app->devices() again to fetch the nickname. That second call reads whatever list the app holds at that moment. If the account's devices are refetched between opening the dialog and accepting it, the index no longer lines up: entries may be reordered, added or removed. The bounds check only stops a crash; it still lets the wrong nickname through, or silently drops the name when the list shrinks. The deviceId is already read from the combo's own data, so the id and the name can disagree.

The fix is to make the combo the single source of truth. I'll store the nickname on each item under a separate role, Qt::UserRole + 1, so it doesn't clash with the id in the default user role. request() then reads currentData with that role. I'd rather not re-search m_app->devices() by deviceId: the device could be gone from the refreshed list, and the dialog should reflect what the user saw. With no selection, currentData returns an invalid variant and toString gives an empty name, the same result as today's out-of-range guard. Nothing in the dialog appears to rebuild the combo on refresh, though that needs a look.

A test should open the dialog, change the app's device list (reorder, or drop entries), select an entry, and check that request() returns the nickname and deviceId of the entry picked. A typed name must still win.